The main window takes noticeably long to appear, and the time to its first paint is what users feel. Work that is not needed for that first frame should wait until after it, while the window keeps its icon once it is up. The game-folder locator should also behave better. At the first start it should find the game by itself and open on that folder. When opened later from the folder button, it should open on the folder already in use, and search only if that folder cannot be read.

Today the frmVelo constructor calls setWindowIcon with the SVG resource right after setWindowFlags, so the icon is loaded before anything is drawn. I want the window to come up without it and gain it just after. Overriding paintEvent lets me queue a zero-delay QTimer::singleShot to a small icon-setting member whenever the icon is still null. That member also checks for null, so several paints queued before the timer fires only set the icon once. One catch is runLocator: at the first start the locator dialog probably runs from Form_Load before the main window is ever shown or painted, and as a child it would come up without an icon. So runLocator sets the icon explicitly before building the frmQ2Dir. This fits with making the widget helpers lazy, such as Picture reading its SVG at first paint and combos not rebuilding their lists on font changes, and with a bench that times the real start to the first paint.

For the locator, frmQ2Dir gains a way to open on a given folder, which reports failure and leaves the list where it was. It also gains a search for the game on a background thread. runLocator starts that search. cmdQDir_Click first tries the text in txtQDir_ and searches only when that text is empty or cannot be opened. The search must not pull the list away from a user who has already moved it, so it compares against the folder that was current when the search started. The dialog's destructor must wait on the thread, because the thread writes into the dialog.

A test should run a first start with RunSetup set and a found game, and wait until the locator shows that folder. It should then clear the found games, click cmdQDir, and check that the locator opens on the folder now in use.